The IMAP connection can be kept busy by a server that never finishes answering a command. Today a command is bounded only by a silence limit between reads. A server that keeps trickling bytes, sends endless untagged responses, or feeds one command many large literals can hold the connection open for good and grow memory without limit. Each command needs a total time limit, and the caller needs an outer deadline for a whole operation. There should also be limits on how many bytes and responses one command may take in. These limits must sit far above what real servers send and still stop a misbehaving one with a clear error.

Right now `nextResponse` takes a single timeout, and `sent` waits on `SocketWait::drained` with `writeTimeout`. Both bound only one wait. A response that keeps arriving a few bytes at a time resets the silence limit every time, so there is no upper bound on how long one command runs. Nothing counts what a command takes in either. One response is held to `kMaxResponseBytes`, but the untagged responses attached to a single command are not counted at all.

I'll give each command a deadline that covers it from its first byte sent until its tagged answer arrives. That is `commandTimeout` in Options, with a setter next to `setResponseTimeout`. The default is 600000 ms, which still lets a 150 MB message arrive at 2 Mbit/s. On top of that comes an outer `QDeadlineTimer deadline` for the caller's whole operation, Forever by default, with `setDeadline`. I use `QDeadlineTimer` rather than plain durations because the same absolute point in time has to be carried across many awaits: the write, each response, and each literal. `nextResponse(QDeadlineTimer due)` and `sent(QDeadlineTimer due)` both take it. A private `within(most, due)` helper turns the earlier of `due` and the outer deadline into the wait allowed right now. It is capped by `most`, floored at zero, and when nothing is set it simply returns `most`. `sent` then has to loop on `bytesWritten` instead of one drained wait, because otherwise a slow reader could take the full write timeout again after each small piece goes out. A zero wait counts as an immediate timeout.

For size, I'm adding a `Caps` struct beside Options and a `caps` member of it inside Options. It holds `responseBytes` (defaulting to the existing `kMaxResponseBytes`), `commandBytes` (512 MB), and `commandResponses` (500000). The comment will justify these numbers from the largest real answers: one whole message, and a header FETCH over 100,000 messages. `beginCommand()` resets the two counters `m_takenBytes` and `m_takenResponses` and returns the command's deadline. `take(bytes)` counts each response and raises `Error::Kind::Protocol` once a count goes past its cap. The messages name the limit so that callers and tests can tell the cases apart. The tagged answer also counts as a response, so "exactly at the count" means 99 untagged responses plus the OK.

There are edge cases to watch. A literal announced larger than `responseBytes` must be refused when it is announced, not after its bytes have been waited for. Several literals inside one response have to add up against the per-response cap. `nextResponse` should check the limit before each read as well, so a server that never goes silent still runs out of time. Every command path, login and authenticate included, needs to call `beginCommand` and pass `due` along. I'll have to go through each one to make sure none still uses the old overloads.

Callers need adjusting too. The logout sent on teardown runs after the caller's operation has ended, so it should clear the deadline back to Forever and use a short command timeout along with the short response timeout. Otherwise an expired deadline would make logout fail at once. While I'm in that file, the folder tree JSON builder is recursive, which could overflow the stack on very deep folder chains, so I'll make it iterative.

Tests should cover each cap with a scripted server. Endless EXISTS responses should fail with "more than 100 responses", while exactly 99 should succeed. Two 600-byte literals in one response should fail a 1000-byte response cap. A literal announced at 5,000,000 bytes should be refused right away. Ten 500-byte FETCH literals should hit a 3000-byte command cap. For time, a trickling server should push a command past its command timeout even though no single silence exceeds the response timeout, and an expired outer deadline should end the wait with Timeout.